The main form test for a driver that fails to bind does not really check that the form keeps its previous state. It reaches the bad driver through a chain of choices that may pass over other drivers, so the test cannot say which labels should remain. It admits this in a comment and leaves an unused variable behind. The retry case fires the combo's signal by hand rather than going through the list the way a user would. The test should start from a known driver, reach the bad one with real input, and pin the exact kept labels, the kept parameters and the loaded DLL name.

Right now bindingFailureKeepsTheLabelsAndShowsTheError chooses recorder.dll, saves the driver name label into a variable it never uses, edits eparams and then chooses bad_recorder.dll. Apart from the error box's text and caption, it only checks two things: that lDName matches form_->Lcd.DriverNameText(), and that the label is no longer the default "Driver name:". The comment says why it is this weak. Getting to bad_recorder.dll may pass over other drivers, and each of those may rewrite the labels, so the test cannot know what the "previous" labels are. The retry half then calls activated() on the combo directly, which skips the real user path.

My fix is to begin from a driver whose labels I know and which sits right next to the failing one. failing_recorder.dll comes straight after bad_recorder.dll in the list, so one Key_Up on the combo moves to bad_recorder.dll and touches nothing in between. A real key event goes through the combo's own selection handling. Choosing by index or text would bypass that, so it is not a fair test of what the form does when the selection changes. After the key press I check that currentText is bad_recorder.dll and that exactly one box was shown, with the expected text and the "Quorvel Demo" caption. I also check that lDName, lUsage and lDefParam still show failing_recorder's values: "Recorder rec_init_fails", "Any text; it is only recorded" and "rec:1". Those strings are probably what that driver reports, and I still need to confirm them against the test driver's source. On top of that I check that eparams still reads "edited" and that Lcd.DLLName() is still AppFolder plus failing_recorder.dll. That last check proves the failed bind did not replace the loaded driver.

For the retry I open the popup, wait for its window to be exposed, and click the current item's visualRect centre in the view's viewport. Picking the entry that is already selected emits activated but not an index change, so it shows whether the form retries on reselection. I expect one new box with the same bad_recorder message, and the form must stay visible. The popup needs QAbstractItemView, so the include is added.

There is one edge case. If the driver list ever gains a file that sorts between the two names, Key_Up lands somewhere else. The currentText check catches that at once, and the comment next to Choose records the ordering the test depends on.